The staff window's seven answer buttons and the uncover study's letter always use English note names, C to B. Users who learned German, French or Italian/Spanish/Portuguese names need the trainer to show the names they know. Answers must still be judged by pitch. Longer names like "Sol" must still fit on the buttons.

Right now Form1 puts the letter straight into Label2, and the Command1 buttons have fixed English captions. To let the application pass a naming in, I give Form1 a setNoteNaming method and a naming_ member that defaults to English. When a window is first created it still looks the same. I also keep the letter that was given, "A" to "G", in letter_ so that the answer logic stays on letters. Only the text the user sees goes through namedNote. That means a change of naming can redraw the label without having to map a translated name back to a letter.

The buttons share one size. Multi-letter names will overflow the 18pt design font, so I step the font down by half a point until the widest of the seven names fits the button's width less a margin, and I stop at 7pt. All seven buttons get that same font. If the label has no letter yet, I leave it alone. Tests should check that switching the naming relabels all seven buttons and that clicking the button for the right letter still moves to the next note.